When the device silently ignores a setting during "Save to Device", the program can still report success, or it reports a misleading "You cannot change MMSI" error whatever actually went wrong. Every setting the device does not acknowledge should count as unconfirmed. The result should name which groups were not confirmed and which groups read back with other values. The MMSI wording should appear only when the identity is what differs. Separately, a slow acknowledgement of the satellite-number command must not be taken as the acknowledgement of the following command.

Today the write order lives in `kWriteSteps`. Each row has a step number, a body, a wait status and an optional give-up message. Rows with a message abort the write when the device stays silent. Rows without one are simply skipped. Nothing records that a skipped step went unanswered, so the verdict relies only on the read-back. If the device ignores `SET,GEOF` but still holds a width equal to the one we sent, the group looks fine. The verdict itself, in `judgeWrite`, only asks whether any indicator is "down". It then always prints the MMSI refusal text, even when the geofence is what failed.

My plan is to carry the affected indicator groups in the table row itself, as an `Ids` list defaulting to empty. That keeps the step-to-group mapping next to the command it describes, rather than in a switch inside `tick`. In the skip branch, when a row has groups, I set `common.onSkip` to tell the host `writeStepUnanswered(row->indicators)`. The host then marks those groups as not confirmed. Aborting on every silent step would be too harsh, because most of these settings are optional on some devices. Deriving confirmation from the read-back alone cannot catch the equal-value case.

Some mappings need care. Carrier sense and TX power both map to `CS`. Tamper covers `Tamper` and `BracketTurnOff`. Freq covers `Freq1` and `Freq2`. `ID` is tied to both the identity step and the MMSI step. The VEND rows, the map checksum, track and reference rows, DSC, Bluetooth, sat setup, sat number and msg27 get no groups, so they stay silent skips. The give-up rows also carry their groups so the table reads uniformly, although only the skip path uses them here. With a defaulted member I also spell the array as `std::array<WriteStepRow, 27>`, so an added row fails to compile. Steps 101 to 127 make 27 rows.

The satellite-number step is special-cased. Today it sends once on `rs::Start` and advances in the same tick without waiting. A late acknowledgement therefore lands while the sat-expand command is waiting, and is taken as that command's acknowledgement. I keep it send-once and never repeated. After sending, though, I arm the sequencer with `kAckTimeoutMs` in `rs::WaitAck`, and advance only once the status is `Answered` or still `WaitAck`, presumably because the timer ran out. Its row's wait status becomes `rs::WaitAck` to match. The sat group's confirmation moves to sat expand, which is a normal skip row.

Outside this file, the host needs `writeStepUnanswered`, and indicator state needs a confirmed flag. `judgeWrite` must split verdict groups into unconfirmed (not enabled or not confirmed) and differing (down). It should name each group under its own heading and add the MMSI sentence only when `ID` differs. When `ID` is the only problem, the old single-line MMSI message can stay. The existing test that expected the MMSI text for a silent `SET,GEOF` is wrong under this model and must be rewritten.

The tests should pin down several cases. An unacknowledged geofence gives "The device did not confirm:" followed by "Geofence Zone", and the Geof indicator ends up disabled. A geofence that is acknowledged but then reads back different is listed under "The device reports other values for:" and leaves ShipName untouched. A silent ADM names "Administrator ID" without the MMSI sentence. A sat-number acknowledgement delayed 150 ms, inside the 200 ms wait, still ends in success, with sat expand sent only after that acknowledgement.